While a polygon or sub-polygon is being moved in the chart editor, the selected nodes can come to point past the end of the node table. The next mouse move or release then fails. The move should be dropped instead: editing ends, the map returns to its backup, and the step state stays consistent.

In pmMovePolygon and pmMoveSubPolygon the drag keeps a set of indices in chart.SelNodes and uses them on each Move to shift the nodes in chart.Nodes. If the table shrinks during the drag, one of those indices can point past chart.Nodes.Length(). The move handler probably indexes the table directly without checking the bound, so it either throws or writes out of range. The release path probably commits from the same stale indices. My plan is to validate every selected index against the current node count before applying the offset. If any index is out of range, I abandon the drag the same way a refused move does: clear Editing and restore the backup. I don't want to clamp or skip the bad indices, because that would commit a partly moved shape.

The test builds two bodies and runs each mode in turn. It starts a drag with Move followed by Press(false), then appends an index three past the end of the table. It checks that the next Move does not throw and leaves chart.Editing false, and that Press(true) does not throw and returns false. Finally it checks that the map matches the backup and is in step.